With soft edges on, a stretched quad always has its texture's alpha surface stretched along with the colour surface, even when every texel is fully opaque. That stretch is wasted work on large upscales. The renderer should skip it when the texels are all opaque, and the fault-injection tests must still match what it does.

The renderer change adds a pre-pass for stretched soft-edge quads. When the destination is at least four times the source area, the alpha surface is locked, its texels are checked for alpha 255, and then it is unlocked. This is a new Lock/Unlock pair on the texture's alpha surface that comes before the stretch, so the fault matrix in QueueQuad no longer describes the real sequence. In the stretched case (dest {5,5,29,21} from source {0,0,8,8}), the first Unlock is now this pre-pass unlock. If that unlock fails, the surface is left locked, and the later alpha stretch Blt probably fails with DDERR_SURFACEBUSY. The expected outcome then is a blend-stretch report carrying that code and nothing drawn, instead of the generic "drawn" result.

Only the stretched case and only the first Unlock get the new expectation. The unstretched case never runs the pre-pass, so I need the lambda to capture `stretched`. Other faults keep their existing rules: Blt failures still report through kBlendStretchContext with their own code, and Lock faults still mean nothing is drawn. A Lock fault on the pre-pass is handed on in `locked` rather than raised. I'd like to confirm it still fits the existing "Lock means Nothing" rule.